The setting writer decides whether a value-type code is valid by a numeric range check. That only holds if every code from zero up to the pair-matrix code is a real type. Any code outside the known set should be refused with the invalid-type error.

Right now writeSetting reads the type as an int. It casts it to uint32_t and refuses it when it is greater than SSWRITE_VALUE_PAIR_MATRIX. The cast does send negative values to the refusal branch. But the check treats every value from zero to the pair-matrix code as acceptable. That ties validity to how the constants are numbered, not to which types the writer really handles. If the enumeration has gaps, or gains a code that does not sit at the end, unknown types slip past and reach the dispatch below.

I would rather ask a single predicate, twinvolts_rtw::isKnownValueType, kept in its own small header so other writers can share it. Tightening the bound would still bake in the ordering. Any other place that repeats the same range comparison probably wants the predicate too, and that still needs a look. A test should check three things. Each real code gets past the guard. A negative value, a value just above the largest code and any gap value are refused through refuse with kInvalidType. Nothing is written for a refused type.